In-process tests keep their settings under a separate test key, but the viewing-time limit's values still go to the product's real Limits key. Tests therefore can leave behind or pick up a real limit. Each in-process test should start from a clean limit key of its own, separate from the product's.

The in-process test helper already points SettingsKeyPath at TestSettingsKeyPath and deletes that tree before each start. The limits store is now changing so that LimitsKeyPath derives its path from SettingsKeyPath. It drops trailing backslashes, cuts back to the parent, and appends "Limits". It falls back to ProductKeyPath("Limits") only when there is no backslash. With the test settings path, that gives "Software\\Orvane\\MorrowbyTest\\Limits". The helper needs to name that key and clear it just as it clears the settings tree, or one test's limit leaks into the next.

I declare TestLimitsKeyPath in the header next to TestSettingsKeyPath. I define it here with the exact string the derivation yields, without a trailing separator. Then StartInProcessApp deletes it right after the settings tree. DeleteRegistryTree trims the path, so a path without a trailing backslash should be fine, but I still need to check that it handles this form. A test should confirm that LimitsKeyPath equals TestLimitsKeyPath while the test settings path is set, and that a limit written in one test is gone at the next start.